Several sources in the plugin-loading code no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, while others wrap earlier than needed. The `SPI_*` result defines in the plugin header are aligned unevenly. This makes the code harder to read, and it means any later run of the formatter will mix unrelated whitespace changes into real edits. I want these files brought back in line with the style the formatter produces, with no change in behaviour, so future changes only touch what they mean to touch.

I count two problems in `TInSPIAbleData`. The constructor's initializer list, the `TryPlugin` signature with its `IsSupported` early return, and the `GetPicture` call in `ReadPicture` all sit on lines wider than the limit. The `OnProgress` call in `DoProgress` has the opposite problem: it breaks after `percent` even though more of it fits on the first line. The same drift shows up in `TSPI::Open`, `RequireEntryPoint`, the `CheckEntryPoints` methods, `PluginLoader` and `ImageFromDib`. The block of `SPI_ALL_RIGHT`…`SPI_OTHER_ERROR` defines is padded to mismatched columns. This probably comes from edits made by hand and never run through the formatter.

I'd rather run the formatter over all the affected files at once than fix lines by hand. Fixing them one at a time would likely make new near-misses, and the formatter's output is the only thing a later check can compare against. That also means I accept its choices even where they look odd. `NUBIVU_ENTRY` becomes a two-line macro with a backslash continuation, and its braced body gains inner spaces. The single-line `TLoaderSPI::CheckEntryPoints` gets expanded into a block.

The only real risk is the macro and the header. I want to confirm that `NUBIVU_ENTRY` still expands to the same `{pointer, name}` pair inside the `CheckRequired` initializer lists. I also need to check that the realigned defines keep their values, including the parenthesised `(-1)` for `SPI_NO_FUNCTION`, and that the reflowed `SpiGetPictureFn` typedef and `GetPicture`/`GetPreview` prototypes keep the same parameter order and types. Nothing else has to change. To verify, I'll rebuild, run the existing tests unchanged, and confirm that a second formatter pass over these files produces no further edits.